Captions on the left panel (settings caption, correction caption, rotation caption, Label14, and the frame-log caption) keep the widths they were designed with. In another language, such as English, or when the frame-log text is longer, the text gets cut off. Each caption should stay where it is but have enough width to show its whole text, so that translated layouts read properly.

Right now the layout function moves OpisRoz to its row, at 2*b or 3*b depending on the camshaft flag. It places the other captions by column and row, but it never changes their widths, so they keep their designed sizes. A longer English string is clipped at that fixed width. I want to widen them without moving them. For OpisNastawy, OpisKor, OpisRoz and Label14, the room runs from the label's x to the parent's width, less a 4-pixel margin. I take the larger of that room and sizeHint().width(), so a label never ends up narrower than its text. I use sizeHint().height() so the line height matches the font.

OpisSygaly, the frame-log caption, has a neighbour to its right, so it must stop short of it. I size it to 2*w minus its x, which puts its right edge at 2*w-1. Null checks are needed because some controls can be absent, and a label with no parent gets zero room, so only its sizeHint counts. The layout test should check that Label14 becomes 1000-4-4 wide in a 1000-wide panel. It should also check that OpisSygaly's right edge is 2*82-1. An English 800x600 screenshot will help catch clipping by eye.